Today a PostgreSQL statement that stalls, or that waits on a lock someone else holds, can keep a server worker busy with no limit. Operators want a configurable cap on how long a statement may run and how long it may wait for a lock. When a cap is hit, that request should fail and the worker should be freed. By default, the database's own settings should still apply.

Today OpenPgConnection only builds a PgConnection from the URI. Every session then runs with whatever statement_timeout and lock_timeout the database gives it. Because the pool reuses connections, the natural place to set these is once, when the connection is opened. They should be session-level settings, not per transaction, so I pass false as set_config's third argument. I add two int64_t parameters defaulting to 0, meaning "leave the database's own value". That keeps the existing callers compiling. The value goes in as a bound parameter through set_config rather than being pasted into a SET statement.

Only positive values are applied, so 0 and negative values both leave the database setting alone. The values have to flow in from the settings: StoreSettings and DatabaseSettings each need the two fields, OpenFor has to copy them, and OpenDatabase probably needs to hand them to OpenPgConnection. That last step still needs a check. A test should open a connection with small timeouts and read the values back with SHOW. It should also confirm that a zero leaves the server default unchanged.